Today the importer only understands QuickTime .mov files, and only by digging out a JPEG frame after the "mdat" marker. Modern clips such as .mp4, .mkv, .avi, .mts, .webm and others get no real thumbnail. Even many .mov files get none. Import should offer a "Videos" file kind that new users have checked by default. It should show a real frame from each clip and record facts such as duration, frame size and codecs. If a video cannot be read, the import should report why.

Right now prepareAnyFile sends only the "MOV" extension to loadMovieFrame. That function scans for a JPEG after "mdat" and calls makeSample when the JPEG decodes. Otherwise it leaves handled false, and the caller shows a type icon. Every other video extension falls through to prepareFile, which probably knows nothing about videos. I want a loadVideo that asks an FFmpeg-backed decodeVideoFile for a frame. It should pass the same neededSize callback built from sampleSizeFor, so the frame is scaled the way pictures are, and it should fill out.video with the container's facts for the later description lines. Routing goes through isVideoExtension rather than a growing chain of extension compares.

The old JPEG scan still matters for old camera MOV files that FFmpeg may not find a frame in. So for MOV alone, when FFmpeg fails, I try loadMovieFrame. I keep its result if it found a frame, or if FFmpeg learned nothing about the file, and I carry over out.video either way. For any other failure I set handled and failed and copy decoded.error, so the reason reaches the user.

The header comments need updating. The options list needs the Videos item. processMasks must drop duplicates, because *.mov now comes from both the QuickTime item and Videos. Tests should pin the sample and real sizes, including a rotated clip. They should also check that an audio-only file fails with "video: no video stream", plus the local-time date and the description lines.